A reader on an archive member can only go forward: to get bytes from the middle or the end of a large coded member, or to go back to something already passed, a caller must open a new reader and decode everything from the start again. Callers that show or search parts of big members need to jump to any decoded offset and read what lies there, in both codecs and for stored members. That includes the zero fill after coded data that ends early, and offsets past the end, which should read nothing. Once a member has been read through, such a jump should cost little. This is wanted through a public `kobrex_reader_seek`.

Today `kobrex_reader_read` goes through `ReadMemberBytes`, which pulls each piece from `DecodeMore`. The decoders for both codecs are streaming. Each carries its own state and depends on a window of recent output, so the reader has no position it can move. The only way back is to start decoding over. Going forward still means decoding, and then dropping, everything in between.

Restarting from the member's start on every seek would be simple, but random reads into a multi-MiB member would each cost up to the whole member. Keeping the whole decoded output in memory would make seeks cheap but would cost as much memory as the member is large. I would rather record checkpoints as the member is first decoded, one every `kCheckpointSpacing` (1 MiB). Each holds the decoder state for both codecs, the position in the stored bytes where decoding continues, and the `kHistory` bytes of history. The cheapest moment to take one is when `DecodeMore` sees `StreamStep::kFlushed`, because the window has just been written out and its first `kHistory` bytes are exactly the history needed. A seek then restores the last checkpoint at or before the target and decodes forward, discarding bytes until it reaches the offset. That is at most about a MiB of work once checkpoints exist, and roughly `kHistory` bytes of memory per MiB.

Edge cases need care. An offset beyond the size is clamped to the size, so a later read returns nothing. A checkpoint is never recorded at or past the member's size. Restarting from the start has to reset the input, the output sink, `delivered` and the codec stream. Every restart also clears `ready`, `ready_at` and `decoded_all`, so a member whose coded data ends early gets its zero tail back correctly after a jump. Stored members need no decoding at all: the input is placed at the offset and `delivered` is set to it. A reader that has already failed refuses to seek.

Beyond the member-reader code, `MemberReader` gains its vector of checkpoints and the header declares `SeekMemberReader`. The C API adds `kobrex_reader_seek`, which returns `KOBREX_E_ARGUMENT` for a null reader and `KOBREX_E_READ` when reading fails.

The test packs a 5 MiB prose member in both the ARCV and counted layouts. Beside it goes a counted archive with a stored member and a coded member that yields 12 of the 16 bytes it declares. For each member it reads everything first, then seeks to the end, the start, the middle, 1, the last byte, each side of every MiB boundary, 40 pseudo-random offsets (some past the end), and well past the end. After each seek it reads 10000 bytes and compares them with the full read.